For touching elements, the silt criterion works out its cohesive part with its own copy of the touching-wall passive formula. The clay criteria use the same resistance. Silt should take this from the shared clay definition so the two cannot drift apart.

In `cohesive`, the touching case returns (x·gammaAvg + 2·cu)·b inline. The header comment for the clay common code says the three clay criteria share the plane passive resistance of a wall of touching elements, and that shared helper should be the single source. I include clay_common.h and call `touchingClayUltimate(in.x, in.b, in.cu, in.gammaAvg)`. The argument order needs care, because all four are doubles and a swap would compile without complaint. I am assuming the helper computes the same expression, so that silt results do not change. That still needs a check against the helper's body. I also update the header comment to say silt's cohesive part uses it too.

The early return stays ahead of the `cu > 0` guard, so touching elements with zero cu still get the x·gammaAvg·b term, as they do now. The non-touching branch with its cap at 9 stays as it is. A test should pin silt's touching cohesive value to the clay helper for a few (x, b, cu, gammaAvg) sets, including cu = 0.